The aspect-fit rectangle helper is currently a free function in the GL picture-textures module. It really belongs with the line-picture painting code so that non-GL painting can share it. Move it there, and keep the GL frame builder and the tests working unchanged in behaviour.

Right now aspectFitRect(QSizeF picture, const QRectF& box) is declared and defined alongside the Kitty texture helpers in the gl/PictureTextures code. It returns the box itself when the picture or the box has no positive width or height. Otherwise it scales the picture by the smaller of the two box/picture ratios and centres the result in the box. The GL frame builder uses it for letterboxed image strips and for Kitty placeholder cells. The geometry has nothing to do with textures, so I'm moving it to LinePicturePainter as a static member. Making it static keeps it callable without a painter instance and leaves a single definition, rather than a copy of the maths in each place.

I'll remove the declaration and its comment from the PictureTextures header and the definition from its source file. I need to check that LinePicturePainter's header declares the static and that the implementation keeps the exact guard and centring logic. Then the frame builder and the test include LinePicture.h and use the qualified name. The existing table test should still pin down the same behaviour. That covers a taller picture pillarboxed inside an offset box, and the degenerate zero-size picture and zero-width box cases, where the box comes back untouched.